The transcript test plays only 20 short games with its own formation order, handicap split and opponent seed. Because of this it misses faults that COM reaches only rarely. It should play the same games as the self-play benchmark, defined in one place both share, and enough of them to catch such faults.

Today the self-play benchmark holds its own opponent seed, 20240601. It picks game i's formation as kFormationTable at game / 2 % kSenpouCount and uses the handicap start when game % 2 == 1, so 28 games cover both starts with every formation. The transcript test uses different rules: formation game % kSenpouCount, the handicap for the second half, and opponent seed 7. It plays 20 games with a limit of 160 moves. Because the two schedules differ, a fault the benchmark games exercise may never show up in the transcript. Copying the benchmark's rules into the test would let the two drift apart again.

My plan is to move the seed and two small helpers, HandicapGame and GameFormation, into the shared self-play support header next to LegalHumanMoves, and have both programs call them. The transcript then grows to 500 games with a 300-move limit. A defend-pass fault first shows in game 29, so 20 games are not enough. The expected move count and hash must be re-recorded for the new schedule. The test should keep pinning both values.